Each grid keeps its own loose name for the remarks column, such as the report's kReportRemarkColumn, the log's kLogRemarkColumn and the sawn sheet's kSawnRemarkColumn. The sawn command-line tool even hard-codes a column 8 of its own. Page code, layout code and the CLI can therefore drift apart. Each sheet's column positions should be stated once, per grid, and every place that colours, writes or reads the remarks column should use that one definition.

In the report page, the remarks column is reached through a standalone constant, kReportRemarkColumn. makeReport uses it to write reporttext::kUnreadable on a row whose file could not be read and to colour the column red. open falls back to it for the title when the last column's header is empty. save writes the title into it and into the last column. The sawn and log grids follow the same pattern with their own one-off names. The sawn CLI and the sawn page each keep private column numbers, so the same fact lives in several places.

Rather than keeping one flat constant per grid, I'm moving to per-grid column groups such as reportcol::kRemark, sawncol and logcol, next to the other column names of each sheet. This page then only swaps references; behaviour must stay identical. The red colouring still spans rows 0 through rowCount. The title fallback in open still reads row 0 of the remarks column. save still writes the title to both cells. Other users of the old names, such as the report layout and the log and sawn styling, have to move in the same step, or the build breaks. Any remaining use of kReportRemarkColumn elsewhere still needs a search. A test should check that an unreadable file puts its remark in the same column as before and that open and save round-trip the title through the remarks header.